The LibreOffice server tests for a killed or hung server choose which process to kill or stop by taking the highest server pid. That assumes the newest server always has the largest pid. It fails when pids wrap, or when other servers are already running, and then the test kills a process that is not its own.

The tests should target exactly the server their own instance started. Two cases also lack coverage. Opening a CSV file should be rejected like the other unusable inputs. If the program that owns a server is killed outright, its server, pipe and profiles should all go away.

Today killedServer copies the list of server pids taken after the start, sorts it and takes the last entry as the victim. hungServer does the same on a fresh list and sends SIGSTOP to that pid. Both tests depend on pids rising over time, and the comment "The server started last is s's" says so outright. Pids wrap, though. Any other server already running, perhaps from another test or left behind by a crash, can also hold a higher pid. When that happens the test sends SIGKILL or SIGSTOP to a stranger and then checks s's behaviour against the wrong cause.

The fix is to take a snapshot of LoTest::serverPids() before LoTest::start() and compare it with the list taken afterwards. The victim is the one pid that appears only in the later list. I'll put a small helper in the LoTest namespace, newPid(before, after). It returns that pid, or 0 if none is new or more than one is, so an ambiguous result turns into a clear failure and no process gets signalled at random. Each test then does QVERIFY(victim > 0) before calling ::kill. In killedServer the existing `before` list, taken after start, becomes the "after" argument. In hungServer the snapshot has to come before the qputenv call and the start. The sort and the std::sort use go away in both places. Whether any include or other use still needs std::sort is worth a quick look.

For coverage, a CSV file belongs in the bad-inputs data. Opening text tables brings up an import-options step, and a headless server has nobody to answer it, so the open should fail cleanly and not hang. That needs a table.csv fixture. The harder case is a client process killed with no chance to clean up. I'll test it with a separate helper program, lo_holder, launched from the application directory with formats.xlsx. It prints "ready" once it holds a workbook open. The test checks that this pid owns one server process, one pipe file and one profile. It then kills the holder and waits, with a generous timeout, until nothing is left over for that pid.

That test leans on helpers scoped by owner pid: serverProcesses(pid), pipeFiles(pid), profiles(pid) and leftovers(pid, true). It also needs the holder executable to be built next to the test binary. Whether these helpers exist already, or have to be written with the holder, still needs a look. What the tests should pin down is this: only the test's own server is ever signalled, a CSV open is refused, and a killed owner leaves no server, pipe or profile behind.